The spectrum worker reaches back into the main window from its own thread. At each block it reads every setting through separate getters, and it draws the chart step by step: rescale, clear each trace, add coloured points. The vector scope and band analyser get their own separate calls too. The settings of one block can therefore mix old and new values, and the main window and tool windows are fed in different ways. The worker should get its settings whole from the main window. Each block should reach every view in one call that carries that block's settings and arrays.

Today the worker is built with a bool, the FFT length, the sampling rate, the window, the channel count, averages, max hold and a SpectrumLinks bundle. That bundle holds a main link, a scope link, a band link, spectrum and sample consumer lists, and a stream. In FetchSettings the worker calls the main link's GetFFTLength, GetSamplingRate and the other getters one after another. During a hand-over it calls ScaleAxes, SetScopeAxes, ClearTrace for series 1 to 4, AddTracePoint with a colour the worker picked, ShowBlock and ShowBands. The existing tests pin down exactly that sequence of calls and those colours.

Two problems come out of this. First, each getter is read on its own while the GUI may be writing. A block can end up with the new FFT length but the old channel count, because nothing makes a change land as one unit. Second, the worker decides how the main chart is drawn, down to the point colours, while the tool windows receive a ready-made block. Two delivery paths mean two sets of ordering rules to keep straight.

I could make each getter atomic, but that only fixes the single fields and still lets a block mix them. So the direction goes the other way. The main window builds a complete Settings from its fields and gives it to the worker whenever something changes. The worker keeps the latest one under a mutex and copies it whole at the start of each block. Averages and MaxHold stay fixed for the run. The shown block's settings travel inside the block. I'll fold the sample consumer into the spectrum consumer, so one SpectrumBlock carries levels, maxima, magnitudes, the block's own magnitudes and the raw samples. The main window then becomes simply the first consumer in the list. That also moves the choice of colours and axis scaling into the main window. Since scaling now happens inside a hand-over, an axis-limit error message has to be posted rather than shown right there. The main window tests need adjusting for that, and for reading settings through CurrentSettings. ReadSettings and the input menu's OnChosen must publish settings.

A few edge cases need care. In mono the right-hand arrays are null, so consumers must handle that. Without max hold the maximum arrays are null. A worker that is shut down once it has reached its block or its first hand-over must still end silently. A setting published while a block is being shown must take effect at the next block recorded, not the one already in flight.

In this test file the recorder becomes a single consumer with one ShowSpectrum call. It records the traces, the block's own magnitudes, and the scope and band data only when the block says those windows are open. Point colours disappear from the recorder. Starting a worker goes through a helper that puts the recorder first in the consumer list. Tests that change settings mid-run must publish them explicitly.

The tests should pin down several things. Each hand-over is exactly one call. The block carries FFT length, sampling rate, channels, averages, max hold and frame count. The frequencies keep their expected values. A mono run without max hold has no maximum arrays. Published changes appear at the next block. Hidden consumers get nothing. Visible ones are called in list order, main first, once per hand-over.